The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, parameter lists wrap at different widths, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder. The codebase should follow one formatting style throughout, with no change in behaviour.

In this file, the real UiSeam implementation has the same layout drift as its neighbours. UiSeam::Message wraps its parameter list onto a second line even though it fits within a roughly 100-column limit. FontDialog, Ui and SetUi are written as single-line bodies, while ColorDialog, OpenFileDialog and PlayWave put their bodies on separate lines. The cause is probably edits made by hand with no shared formatter rule. The fix is to apply one rule everywhere: put the bodies of functions defined outside a class on their own lines and fill parameter lists to the column limit. That is better than touching only the worst spots, because a consistent tool-driven pass keeps future diffs clean.

Nothing semantic may change. Message still forwards to MessageBoxW, and SetUi still falls back to g_real when it is given null. The same pass has to run over the test helpers, the window base class and the layout code, including indenting public, private and protected by two spaces and aligning trailing comments. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.